Today a test can only hold and kill a restore after it claims a name with an empty file. A restore that overwrites claims no name, so it can't be held while a restored file sits whole under its temporary name. We need that moment too, so tests can check how a restore into a disk's mount point, killed there and restarted with the disk away, gets cleaned up.

The record today offers one test hook, `setClaimHold`. It is called from `claimSteps`' `made` step, so it fires only once an empty file has claimed the name and before the replacing file is renamed. An overwriting restore skips the claim and renames straight over the existing name, so the hook never fires for it. The tests cannot stop such a restore with a temporary left behind. I want the one hook to mean "a restored file is whole under its temporary name and about to take its own name". I'll rename it `setRenameHold`, keep calling it from the claim step, and add a `beforeReplacingRename(levels)` member for the overwrite path to call just before its rename.

The restore code that renames over the name still needs a look, so I know where to call it for both folder and zip restores. The child process picks up the new setter name. The existing FIFO variable can stay, with its comment reworded. A test should run with overwrite into the mount point. It should check that no claim file exists and that exactly one hidden temporary is left. Then with the disk away the record should stay, and with the disk back the next start should remove the temporary and then the record.